The spray panel should show a live preview strip of the current spray, painted a little at a time while the window is idle. Today a stroke script can only be played in one blocking call, so a long preview would freeze the panel. A stroke script should instead be playable in slices of a few turns each, giving exactly the same pixels and particle count as a single full run. Settings lines should also be allowed before the canvas line, so a preview stroke that brings its own canvas can follow them. Callers also need the canvas's width and height.

Today `StrokeScript::Run` does everything in one go. It sets up the picture, builds a local `AppDoc` and `StrokeRunner`, runs every command, calls `Finish`, reports frames and copies the result back. The commands that take many turns keep their position only in local variables. `Settle` counts with a local `i`, `Drag` holds the start point in a local `from` and loops `i` from 1 to n, and `RunTurn` loops over its count. None of them can stop halfway and carry on later. The parser also refuses a canvas once any command has been read, so settings cannot come before it.

I want a resumable player rather than a thread or a run that records every frame up front. The session and engine belong to the UI, and precomputing a preview would cost the same time the slicing is meant to spread out. The runner gets a turn budget for each slice, a `Suspended` flag, and a `Progress` count of the turns the current command has taken so far. Every loop that turns asks `MayTurn` first. When the budget is spent it marks the runner suspended and returns, and on the next slice the command picks up at `Progress`. `Drag` records where it starts only when `Progress` is 0, so later slices still step evenly from the original pointer. `Step` checks the budget before it moves the pointer, so a suspended step is replayed whole. `Settle` uses `Progress` as its turn count, so the `StrokeScriptMaxTurns` limit still covers the whole command and not just one slice.

The player owns a copy of the script, the document, the runner, the index of the next command and a running particle total. `Play` runs commands until the runner suspends. After each finished command it calls `NextCommand` to reset `Progress`. Once the commands are used up it calls `Finish`, which probably settles and so may suspend too. In that case `Next` already equals the command count, so the next slice goes straight back to `Finish` with `Progress` still counting. The emission counter is per call, so its count is added to the total in a small destructor guard. That keeps the total right when a slice returns early or throws. A negative `turns` is treated as 0. `Run` becomes a player looping `Play(StrokeScriptMaxTurns)` until it is done, so the one-call pixels should stay the same. Frames are reported and the picture copied back only once the script is done.

For the canvas rule, each command row gets a flag for whether it moves or presses the pointer. The parser tracks whether such a command has been read. A canvas is rejected only if a canvas is already there or the pointer has been used, and the message says so. Commands that work on the pointer are down, move, turn, drag, up, settle, cancel and step. Everything else counts as a setting. The header comment needs to describe the new rule. `GetCanvasWidth` and `GetCanvasHeight` return the canvas size, which is 0 when there is no canvas because the script member starts out that way.

Other code has to follow. The spray panel owns a preview painting and restarts it when the current tool, spray or colour changes. The contact sheet draws the same preview strip. `StrokePlayer` needs friend access to the script's member.

Tests should pin down a few things. Playing with a budget of 1, and with uneven budgets, must give the same picture, turn count and particle count as `Run`. A drag split across slices must end where it would have ended unsliced. The settle limit must still fire across slices. Settings before a canvas must parse, while a canvas after `down` or `turn` must fail with the new message. `IsDone` must turn true only after the final settle.